The internal compound stability search currently takes each reinforcement layer's force at full strength. This ignores that design strength and pullout are per metre of reinforcement while the slice forces are per metre of wall. A layer should count only its coverage of the wall, as the engine's own layer checks already do. Without that, walls with partial coverage report a safety factor that is too high.

In SumFGridOf each layer's cap is the smaller of its long-term design strength (static or seismic) and its pullout resistance, 2 × PulloutCoeff × anchorage × overburden stress × TanPhiI. That cap goes straight into the grid sum. Both terms are per metre of reinforcement, but the slices' driving and resisting forces are per metre of wall. With partial coverage the layer's force is overstated, so FSics stays the same whatever the coverage. I scale both capS and capQ by a per-layer Coverage taken from the snapshot. Scaling the min, not only one term, is right because each term carries the same per-reinforcement unit.

The coverage has to come from the engine's CoverageRatio for the wall. That keeps the search and the layer checks on one number. SnapshotLayers then needs the wall, and CheckSnapshot should reject a coverage that is not finite or is negative. The default of 1.0 leaves existing results unchanged. A test should pin a circle at coverage 1 and at 0.7. At 0.7, SumFGrid should scale exactly and FSics should move with it, while SumFS, SumFR and the facing forces stay the same.